The session command sources don't match the project's formatting style. In this file, single-line if/else bodies share a line with their condition, one short failure branch is split over two lines where it would fit on one, and two table registrations wrap their final arguments early. Other files show the same drift. Examples are four-space indentation with flush-left access specifiers, one-line switch cases, a trailing space after an argument, and comments that don't line up. The code should be reformatted to the style with no change in behaviour, so that real edits aren't buried in whitespace noise.

In this file, Open scans its arguments with an if/else whose bodies sit on the same line as the condition: the flag "--read-only" sets readOnly, and anything else becomes path. Save's single-argument branch splits a short FAILED check and its runner.Fail return over two lines, even though together they fit the line limit. In AddDocumentCommands, the "add" and "select" registrations break their trailing arguments earlier than needed. None of this is a bug. It is layout that the project's style, probably a clang-format configuration, lays out differently. Because of that, running the formatter over the file produces churn that gets mixed into unrelated work.

I'll let the formatter settle the whole file rather than hand-fixing the spots that bother me, because a partial cleanup just moves the noise into the next change. The sibling files get the same pass. That covers the two-space indentation and the " public:" access-specifier offset in the dialog-setting header, the expanded switch in AnswerName, the rejoined SetObserver lambda and usage check in the session runner, the wrapped sheets and SaveAs lines, the trailing space after the readOnly cast, and the realigned comments in the restore-position test. I won't alter tokens, argument order, literal strings, or the min/max argument counts in any table entry. The "add" command stays at 2 to 3 arguments, and "select" stays at 1 to any.

The edge case to watch is the if/else in Open. Splitting it across lines must keep the else paired with the --read-only test, so path still takes every non-flag argument. Since the change is whitespace only, the existing tests are the check. They should still pass unchanged, and the build should stay warning-clean. A formatter check in CI would catch future drift, though whether one exists still needs a look.